Several test helpers each wait for a window to draw a frame by hand-writing the same steps: spy on frameSwapped, request an update, then wait. These copies can drift apart. Test support should offer one shared way to wait for the next drawn frame, and every helper should use it.

Right now ShownMainWindow::renderFrame builds a QSignalSpy on QQuickWindow::frameSwapped, calls update() on m_window, and returns the result of the spy's wait(). InlineQmlWindow::rendered does exactly the same. The download bench helper repeats the pattern inline before a tap, under EXPECT_TRUE. Three copies of one idea mean any fix to how a frame is awaited, such as the timeout or a check that the window is exposed, has to be made three times, and someone will miss one.

I'm moving the pattern into a small support header that exposes drawNextFrame(QQuickWindow&) returning bool, so each caller keeps its current contract. renderFrame and rendered just return its result, and the bench wraps it in EXPECT_TRUE as before. The QSignalSpy includes then become unused in these files and can go. I'm keeping the return as a plain bool rather than having the helper assert internally, because callers already decide for themselves how to report a missed frame. Existing render and click tests should still pass without changes. That confirms a frame is still awaited after update() is requested.